The curved-origami predicates `ShapeIsCurvedOrigamiMonofrag` and `ShapeIsCurvedOrigamiPaired` test raw shape-code numbers such as 171–189, 190 and 193–196. Nobody can tell which origami solid each number means, and they can silently drift from the rest of the code. They should use the project's named shape codes and classify every code exactly as they do now.

Today the monofrag test accepts the even codes from 172 to 188 plus 191, 192, 195 and 196. The paired test accepts the odd codes from 171 to 189 plus 190, 193 and 194. Other predicates and layout code are moving to the names in polyhedra/shape_codes.h, so this file should include that header and express the same sets through it. I keep the range-plus-parity shape instead of listing every solid. The odd/even pairing is the real structure: from the tetrahedron to the icosahedron, each standard origami solid sits next to its twin. The lower bound of the monofrag range is written as the tetrahedron code plus one. That depends on kShapeOrigamiTetrahedron being 171, kShapeOrigamiIcosahedronTwin 188 and kShapeOrigamiSquare 189, so the parity checks still land on the right codes.

The risk is a mismatch in the header. For example, if kShapeOrigamiSquare2 were not 190, or the squircle codes were not 193–196, the sets would change without any warning. The paired predicate feeds ShapeSpins, and probably other callers too. A test should walk every code from about 160 to 200 and check that both predicates give the old answers. It should also check that no code is both monofrag and paired.